The line painter tests check only coordinates taken from the recording device. Nothing shows what actually reaches the pixels: whether the framing colour pass ends up under the line's own dashes, whether the framing is wider than the line and no wider, and whether the two sides of a double line each keep their own width. These tests also rely on helpers that only they use. They should move onto the render tests' common fixture, and they should gain pixel checks for dashed-over-framing colour passes and for the width and position of each double-line side.

Today the LinePainter fixture depends on a helper header private to the lines tests. It calls ResetPainter, sets Graph.OutputCmyk once in SetUp to 200u << 24, builds symbol lists with Element(...), reads pens through Pens(rec), and matches polygons on the prefix "polygon " with a trailing space. PointedEndsShrinkOnShortLines has its own lambda that repeats XSpans for polygons. WrongSymbolGivesTheGreyLine builds the "rgb(r,g,b)" string by hand. None of this renders to an image, so the colour and width behaviour is only ever inferred from strokes.

I want all of this on the shared render test fixture, which probably already offers ResetLayer, MapUnitTransform, Recorded with a kind argument, LinesStarting, Rgb, ElementList with C(), Black, PixelTransform, DrawImage and Painted. I still need to check each of these in the fixture. SetLine looks specific to lines, so I keep a small version here. It packs 0.01 mm into Cord as x * 256 with flag bits ORed into the low byte and sets a LineObject on DrawElement. Using the shared helpers directly is better than keeping a thin adapter over the old header, because the pixel tests need the shared image helpers anyway. XSpans takes a second "what" argument, and that lets the tips lambda shrink to a single call instead of a duplicated loop.

In Redraw I now set Graph.OutputCmyk = Black after BeginDrawing rather than once in SetUp. Fresh drawing state probably resets the output colour, and the grey-line test asserts the colour is restored to Black, so it must be Black at the start of every paint. The polygon prefix drops its trailing space to match how the shared Recorded takes a kind name; that needs a look to be sure "polygon" cannot match another record kind. In the Bezier test the slots are overwritten straight after SetLine, so the flagged points passed to it did nothing. Four zero points are enough to size the object.

For the pixels, PaintPasses resets the layer, maps the map onto a W = 200 by H = 60 image with image (px, py) at map (px, H - py), and runs DrawLineObject once per colour. It goes from the last colour to the first, as the map's colour loop does, and restores DrawSymbol afterwards. The dashed test uses dashes of 40, gaps of 20, end dashes of 20 on a 180-long line. That puts dashes at 10–30, 50–90, 110–150 and 170–190, with a framing of width 14 in colour 1 (magenta plus yellow) under a line of width 6 in Black. It should pin black at the dash centres, the framing colour at gap centres, the framing at rows 24 and 36 (within 7 of the line at row 30), and nothing at row 20 or beyond the ends at x 5 and 195. I compare against the framing pixel sampled from the image instead of a fixed RGB, and only require full red and low green, because the CMYK-to-RGB conversion should not be restated here.

The double-line test swaps the left and right widths, 4 and 10, with a gap of 20. It counts painted rows in column 100 above and below row 30. The left side is above for a line running east. Each count must equal that side's width, and each side's mean row must sit within 1 of 30 ∓ (20 + width) / 2. Running both orders catches a painter that uses one side's width for both.

Antialiasing could blur the pixel counts. I assume the shared DrawImage paints without it, so the exact equality on counts probably holds, but I'll confirm that in the fixture.